Some include lists have drifted out of alphabetical order. In one source file, "platform/ScriptedDialogs.h" and "imaging/ImagingContext.h" sit in the wrong place, and a member's trailing comment no longer lines up with its neighbour. Restore sorted includes and aligned comments so the formatter stays quiet and future diffs stay clean.

Most of the include block is already alphabetical by path. Two entries were dropped in near the top, so "platform/ScriptedDialogs.h" and "imaging/ImagingContext.h" sit right after "explorer/ExplorerSettings.h". Another file has the same drift, with "imaging/ImagingContext.h" placed before "imaging/Bitmap.h". I move each header to its sorted slot: ImagingContext goes between PictureLoader and TempNames, and ScriptedDialogs goes after AppFolders and before the linux platform headers. Nothing is added or removed, so any behaviour change could only come from headers that depend on include order. I want to rebuild to be sure none of them quietly relied on the old order.

Near the zip browser there are two members, zipOpenFolder_ and commentOpenFolder_. Their trailing comments should start in the same column, as a formatter aligning consecutive comments would place them. I pad zipOpenFolder_'s comment to match rather than shortening either one. There is no new behaviour to test. A clean build plus a formatter check in verify mode covers it.